The report can be exported as RTF and as plain text, but not as HTML. A user who wants to paste or publish the report in a browser or mail client has no faithful option. Plain text loses all styling. The rich-text markup Qt can produce tends to lose spacing and blank lines and renders differently outside Qt. I want an HTML export of the report document that looks like the report on screen. That means the same fonts, sizes, weights and colours, centred headings, blank lines, aligned numbers, and tables with their column widths, cell borders and backgrounds.

This file already turns the report's QTextDocument into other formats. RtfWriter walks the document to produce RTF bytes for DocumentRtf. CellText and PlainFrame flatten frames and tables into lines for DocumentPlainText. What I want is a third writer beside them, built the same way: a small class that holds the document, walks the root frame, and is exposed through one free function next to DocumentRtf. Its declaration in the export header still needs adding.

The obvious shortcut is QTextDocument::toHtml. I'm not taking it, because that output is probably tuned for Qt reading it back rather than for browsers. It leans on defaults and Qt-specific properties, and I doubt it states per-cell border widths and colours in a form a browser honours. So I'll write the HTML myself and make every property explicit on each element. I won't rely on inherited or default styles.

For text, each paragraph becomes a p with zero margin, a fixed line height, and text-align taken from the block's alignment: center when AlignHCenter is set, left otherwise. Each fragment becomes a span with its full character style. That is the first font family, or Calibri when none is set. The point size falls back to 11 when it is unset. Weight is bold at QFont::Bold and above, and italic is written out too. The foreground defaults to black, and a background is written only when its brush isn't NoBrush. Text goes through toHtmlEscaped. Every span gets white-space:pre, because fixed-width numbers are padded with leading blanks that a browser would otherwise collapse and misalign.

Blank lines need care. A fragment that is only blanks gets its spaces turned into non-breaking spaces so the paragraph keeps its height. A block with no fragments gets a single &nbsp; span in the block's own char format, so the empty line is as tall as its style's font.

Tables use border-collapse with cellspacing 0 and the table background, defaulting to white. Each cell gets padding from cellPadding and vertical-align top. For fixed-length column constraints it also gets a width equal to the raw value minus twice the padding, so the rendered column matches Qt's. Each side's border comes from the cell format: none when the width is zero or the brush is NoBrush, otherwise a solid px border in the brush colour. A cell background is added when one is set. Cell content is every block from the cell's first cursor position up to its last one, each rendered as a paragraph. Non-table child frames are walked recursively. I iterate every row and column through cellAt, which assumes the report's tables have no merged cells. That needs checking, since a spanned cell would be written more than once.

For testing, export a built report and check the result. The date, title and three tables should appear in order with their texts intact. The heading's crimson bold 14pt style and the centred alignment should survive. Blank paragraphs should come out as &nbsp; lines, and padded numbers should keep their leading blanks. Cell borders and backgrounds should match the cell formats. The widths should be the fixed constraints less the padding.